The packet loop behind RunPacketLoop has grown into one long routine. It chooses an input, reads it, handles nonblocking inputs and ends of input, follows joins, checks the -fs output size limit, adjusts timestamps, decodes video, audio and subtitles, reports progress, drains the codecs and writes trailers, all in one body. That makes it hard to read, review and change safely. It should be broken into named steps with the same behaviour: the same end conditions, joins, -fs handling, errors and output.

RunPacketLoop in FFmpeg_Loop.cpp probably carries the whole loop inline today, with only ChooseInput, JoinSwitch, AdjustTimestamps, OutputPacket, DecodePacket and the output-side functions split out. I want the loop to read as a short driver. StartPacketLoop does the setup. PacketLoopTurn does one read-and-handle step and returns false when the loop ends, taking the join index by reference because joins move it. The read result gets its own small enum with Packet, NotYet, End and Stopped. A bare bool or an int code would blur "no packet yet from a nonblocking input" with "end of input". Read errors keep raising, so the enum only covers the normal outcomes.

The ends matter most. WaitForAnInput has to return false only when every input is at its end, and wait briefly when some inputs only had nothing yet. InputEnded has to end the loop under -shortest, and at the last input of a join, and otherwise hand on to JoinSwitch. OutputSizeLimitReached stays a const check for -fs. Inside AdjustTimestamps I pull out ApplyInputOffset and FollowTimeLineBreak, so the offset stays separate from timeline-break handling. DecodePacket splits into DecodeFrames for video and audio, TimeDecodedFrame, FlushVideoFilters and DecodeSubtitle. The wind-down splits into DrainCodecs, CheckEveryStreamGotFrames and WriteTrailers, in that order.

This is a refactor, so the existing runs are the test. Several cases need to be pinned down so their output stays identical: a plain transcode, a join of several inputs, -shortest, -fs stopping mid-stream, a stop request during a read, a nonblocking input that returns no packet yet, and a file where a picture or sound stream gets no frames and still fails the same way. The header declarations have to match the new definitions in FFmpeg_Loop.cpp, and any state the old locals held has to move into members or parameters without changing when it resets.